Each benchmark program prints its results in its own format. This one already prints a table, but the columns do not match what the others will print. bench/run should be able to gather all benchmark output into one combined table. That needs one row shape from every program: measure, our value, the anchor with its name, the ratio, and the goal.

Right now this startup benchmark prints its own markdown header and then three rows. The columns are measure, vorno, bare Qt tray app, ratio and goal, so the anchor's name sits in the header and not in each cell. Once bench/run puts these rows next to rows from other benchmarks, a shared header can no longer say what the anchor is. So I drop the header here, since the runner probably prints one common header and this program should print only rows. The anchor name moves into the cell, as in "(bare Qt tray app)". I also reword the measures so they read on their own, for example "median of %d" and "after start, idle". The idle CPU row has no real anchor. I put "0 ms" in the anchor cell and keep "—" for the ratio, because dividing by zero makes no sense.

The other benchmarks need the same row shape, and any diagnostic extras should go to stderr so stdout holds only table rows. The check to run is that every stdout line here has exactly five pipe-delimited cells. Another is that the ratios still equal median(ours)/median(bare).